The main window can open a log and show its report, but not much else. The File menu lists Save As and Print, yet neither saves nor prints anything. There is no way to search the report, copy from it through a menu, jump to a given record, or step to the records that failed to decode. The window forgets its size and the files opened last. Dropping several files gives no sign that only one was opened. Users reading long traces need all of this: reload, save, print and export to PDF without freezing the window, find, go to a record, and a recent-files list.

Today the window has File and Help menus, a report view and a status bar with a progress bar and Cancel button. Only a decoding run ever makes it busy. `isIdle` checks `job_` and `retiring_` and nothing else. The header already declares `saveAsAction_` and `printAction_`, but nothing carries out a save or a print. The banner hard-codes "v1.6", and the About text is a list of contact lines. There is nothing to remember recent files or the window's geometry, and no search or record navigation.

The cause is simple: the window grew around the decoding run and nothing else. The fix is to add the missing features, each as its own collaborator, rather than pile them all into MainWindow. A `ReportFileWriter` does the save. A `ReportPrinter` with a `QPrinter` does the print. A `FindBar` sits under the view. A `RecordIndex` is filled by a `RecordLineFinder` as report lines arrive. The reason to build the index incrementally is that the report is collected in chunks every 50 ms. If I scan for record banners while the text comes in, I avoid a second pass over a large document. The index also has to be saved and given back on cancel, like the report itself, so I add `previousRecords_` beside `previousReport_`.

A save or print can be long, and the window must stay responsive. So the print runs in slices driven by `taskTimer_`, with each slice kept short (`kPrintSlice`) before the window handles events again. The save probably runs on its own thread, which is why `isIdle` can no longer be inline: it has to account for the saver too. I introduce `isBusy` to mean a run, a save or a print is in progress. While it is true the shown report must not change, so opening, reloading and dropping files are held off and `updateActions` greys out the actions. The same progress bar and Cancel button serve all three jobs through `showProgress`, and `cancelCurrent` dispatches to whichever job is running. A `taskEnded` signal mirrors `runEnded` so tests can wait on it.

For dialogs I extend `UserDialogs` rather than calling Qt dialogs directly, so the test can script them. The additions are a starting folder for Open, a save chooser, a record chooser with bounds, and printer setup given the page count. `reportFolder` supplies the starting folder from the shown log. Settings go through `QSettings` under keys for recent files, geometry and splitter state, with the list capped at `kRecentFiles` (10). A file that fails to open should be dropped from the list by `forgetFile`. `openFiles` opens the first path only and names the others in a message box. The version comes from build definitions, TRUNO_VERSION and TRUNO_VERSION_MAJOR_MINOR. The About box points at the installed documentation folder, found beside the program or at the build's install path.

I wrap the report view in a `QSplitter` now, so other views of the same run can later sit beside it. Its state gets saved with the geometry.

Edge cases to cover:
- Go to Record and next/previous not-decoded with no report, or past the last record.
- Cancelling a print midway, with the partial PDF probably needing removal.
- Closing the window while a save is in flight.
- A new run must not start while printing.
- Dropping several files.

Tests should pin down:
- Menus and actions enabled per state.
- Find results matching a plain scan across chunk boundaries.
- The record index following banners.
- A saved file equal to the report text.
- Printing to a scripted PDF.
- The suggested save name.
- The recent list order and cap, and forgetting unreadable files.
- The previous report and records restored after a cancelled run.